The embedded engine that stands in for the SQL Server stored procedures does not behave like the server in several places, so the same call can give a different answer depending on the backend. A parameter left out is refused with error 201 even where the server would quietly treat it as NULL. Whole numbers beyond the server's int range are accepted. DECIMAL measures are not rounded as the server rounds them. Option codes must match exactly in case and trailing blanks. The audit text differs from the server's. The engine should answer exactly as SQL Server does in all of these cases.

Today `Parametros` takes the procedure name, the declared parameters and the written ones. It checks only that nothing undeclared is given. Whether a parameter is missing is checked later, when it is read: `requerido` raises 201 for any parameter a procedure reads but the call left out. The server works the other way. It raises 201 at the call, and only for parameters declared without a default. Every other parameter reads as NULL. In these procedures that means everything except the option parameter. So `Exec orvGetMenu @Opcion = 'A'` fails here but gives an empty result set on the server.

I'll move the check into the constructor. It gets a list of required names and walks `declarados` in declared order, so the first one missing is the one named in the error, as on the server. `Procedimiento` gets a `requeridos` list to feed it. Per its comment, an empty list means only the option parameter is required for procedures with options, and none otherwise. After that, `requerido` no longer raises anything. It returns the value given, or a static NULL `Valor`. `texto` then gives a null QString for a missing parameter, and `comoTexto` binds a null QVariant. `entero` keeps raising 8114 for NULL, because converting NULL to a required int is an error. `enteroOpcional` gives no value instead. Callers that used `entero` only for a WHERE filter should switch to the optional form and bind NULL, which matches nothing. The rack lookups are cases of this. I'd rather make that explicit at each call site than make `entero` lenient everywhere.

Conversions need to match too. `entero` trims with `trimmed()`, which also strips tabs and line ends, while the server's LTRIM/RTRIM only strips spaces. I'll add a `sinBlancos` helper that strips spaces only. It doubles as the test the server's `= ''` comparison makes for an empty text. `entero` should also raise 8115 outside −2147483648..2147483647. The 8114 message should name the source type (numeric or varchar) and the target type, as the server does. For measures declared DECIMAL(18,4), a new `decimal(nombre, precision, escala)` rounds half away from zero to the scale and raises 8115 when the value does not fit. The rack code can then drop its own `MaximoEntero`. It still has to enforce the narrower column limit itself.

Option dispatch compares codes exactly today, but the server ignores case and trailing blanks. Codes are stored in capitals, so I'll normalise the incoming code the same way before the lookup. The audit currently writes "the other parameters as given", which depends on how the caller spelled them. It should instead write a fixed, declared list in order as "@Name=value" joined by ", ". Int parameters are written as numbers, everything else as quoted text, and NULLs are left out. An `auditados` list of parameter plus int flag captures that. The clock comment should also change: GETDATE() is the local time unless a test fixed it through `BaseEmbebida::fijarReloj`.

Every registration of a procedure must now fill in `requeridos` where needed and `auditados` where it audits. Every construction of `Parametros` needs the new argument. Handlers that relied on 201 to guard a missing parameter need a look, because they will now see NULL. The favourites and login paths probably have to answer with their refusal texts instead.

The tests should pin down several things. `orvGetMenu` without `@Opcion` gives 201, and leaving out or nulling `@IdModulo`, `@IdAlmacen` and the like gives the server's empty or refusal answers. Text for an int gives 8114, and an out-of-range int gives 8115. Decimal rounding and overflow behave as described. Lower-case or blank-padded option codes dispatch. The audit text comes out in its exact form.